The type-library documentation code does its own text conversion. It widens and narrows UTF-8 with hand-written WideCharToMultiByte and MultiByteToWideChar calls, and it reads the example scripts with a manual _wfopen/fread loop. The project already has a shared wide-text helper that does this same conversion. Having two copies means edge cases can be handled differently in each, and it leaves more code to maintain. This file should use the shared conversion and a simpler way of reading files. Output must not change: the same UTF-8 names, and the same example text with carriage returns and trailing newlines stripped.

Right now `Utf8` returns empty for a null or empty wide string. Otherwise it sizes a buffer with WideCharToMultiByte, converts into it, and trims the terminator. `ExampleOf` converts the class name to wide the same way and returns nullopt when the length is not positive. It then opens `folder + L"/" + name + L".vbs"` with `_wfopen` in binary mode and reads 4096-byte chunks until fread returns zero. This duplicates what `CodePageFromWide` and `WideFromCodePage` in `os/windows/wide_text.h` probably already do, so I'll route both conversions through those helpers with CP_UTF8.

In `Utf8` I keep the null check, because a null pointer must not reach the helper. I assume the helper turns an empty string into an empty result; I should check that. For the file, I'll build the path with `std::filesystem::path(folder) / ...` instead of gluing on a slash. I'll open it as an `std::ifstream` in binary mode and read it whole with istreambuf_iterator. Binary mode matters: text mode would already translate CRLF, and the later `std::erase(text, '\r')` expects to see raw bytes. A failed open still gives nullopt. One behaviour changes: the old code returned nullopt when the name conversion failed. Now an unconvertible name becomes whatever the helper returns, probably an empty or partial name. Opening that path then almost certainly fails, so the result is still nullopt. I need to check how `WideFromCodePage` reports errors.

Tests should cover four cases. A missing example file gives nullopt. A file with CRLF line endings and trailing blank lines comes back with LF endings and no trailing newline. A class name with non-ASCII characters finds its file. `Utf8` gives an empty string for both null and empty input.